When a record read from the card issuer stops early, such as when it goes unanswered or an index reply never comes, the "record" reply has no way to tell a partial list from a full one. Callers may take a short list as the whole card history. The reply should say whether the read finished or covers only part of the records.

Today the "record" reply carries only data, raw and seq. In RecordRepliesAreTakenForTheirIndexOnly, the read stops at the third index and still hands back the two records it got, in exactly the same shape as a finished read. A caller has nothing to tell the two cases apart. I want a boolean "complete" field in the reply. It should be written first so the JSON keys stay in the alphabetical order the tests already match on: complete, data, raw, seq. I prefer a flag over dropping partial data, because the records already read are still useful and the test shows we keep them.

The subtle case is the silent issuer in RecordReadsThatGoUnansweredEndWithReadRecordErr. There the reply is empty, and from the expected string it is marked complete:true. That suggests an unanswered read at the first index counts as "no records" rather than a cut-off. Only a stop after some indexes have answered is false. The tests should pin complete:true on the empty reply and complete:false on the two-record partial reply. The code that builds the reply still needs a look to set the flag at each way a read can end.